The plot window now has a "Save Report" button that writes a PDF session report of the loaded sets. The guide's pictures don't show it. The lap tools picture run already renders the sector table, but nothing shows what the report looks like. Readers should see the report's first page, with the time slip plot on it, next to the other lap tool pictures. The picture should be made by the same automated run so it stays in step with the code.

The lap tools picture function builds a program with a log and plots both logs. It applies sectors, switches TabControl2 to the lap times tab and saves sector-table.png, then moves on to render_more_laps. Each picture here is a widget grab via save(). The report is a PDF, not a widget, so a grab won't work. I'll drive the real button instead. I queue a file name on program.ui so the scripted dialog answers with folder/session-report.pdf, then click SaveReport. First I fill the setup sheet for data set A, so the report has content, and put TabControl2 back on index 0 so the chart is the time slip view. save_report uses PlotChart1->Picture(false), so the chart in the report is whatever is currently drawn.

To get a PNG I shell out to pdftoppm: first page only, 90 dpi, -singlefile, so the output is exactly session-report.png rather than a numbered name. The tests already depend on poppler through pdftotext, so this adds no new kind of tool. If pdftoppm fails I print a message to stderr and don't abort the whole picture run. Either way I remove the intermediate PDF so only the picture stays in the folder. The paths are wrapped in single quotes, which is fine for our own output folder. This needs QFile and cstdlib. The call goes after the sector table picture and before render_more_laps, so the sectors applied there are probably the ones the report uses.